The journal fuzz target only checks that a journal beside an empty package parses and that its planned outputs contain no parent-directory steps. It never follows a well-read journal into the resume that an interrupted extract would actually run, so faults in that path go unexercised. The target should drive the resume too, starting every input from the same package state.

Today the target writes an empty package once in LLVMFuzzerInitialize. For each input it writes the fuzz data as the journal, calls plan_resume on the package, and aborts if any of plan.journal.outputs starts with "../" or contains "/../". A kb_error from any of this is caught and ignored. That tests the reading, but not what the command does with a journal that passes. Now that the extract is split into stages over a shared run record, I can get the parsed journal on its own through read_journal. I can then hand the same package and index to resume_extract, the way the command would. I keep the output check on j.outputs exactly as it is.

Resuming in place may cut or rewrite the package, so the one-time empty write in initialize is no longer enough. I move that write into each input, after the journal is written, so every run starts from a zero-length package. The package_file is opened with package_use::in_place. pac_options gets only package_path set, and the destination directories are empty, which is probably right since a resume writes to the outputs the journal planned, not to -d. A kb_error from either stage stays caught. The fuzzer should show that no input reaches the abort check or crashes inside the resume.